The saving tests open their window in two different ways. Most tests open it on the simulator alone. One test, which checks that Save is refused while no page of the selected module is shown, opens it with an extra module: the same simulator under a second entry, so that a write sent there would still count. Two entry points for opening the window is more helper code than this test class needs. Every test should open the window the same way, with the same module list.

Right now `openWindow` takes an optional list of extra modules and builds a `ModuleSession` from the simulator's address plus that list. It stores the probe and shows the window. `open(pageKey)` calls `openWindow()` with no extras, then selects module 1 and shows the page. Only `refusedWithoutAPageOfTheSelectedModule` passes an extra, `fx->address() + " again"`. That parameter exists for a single caller, and the comment explaining it sits next to that call.

I'll fold both into one `open(pageKey)` that always lists the simulator twice: the plain address and the " again" entry. An empty key means "just open the window". Selecting the module and opening the page happen only when a key is given, and the refusal test calls `open({})` under `QVERIFY`. I keep a single entry point rather than two, and I move the note about the second entry counting onto `open` itself, where it now applies to every test. `cleanup` shrinks to an inline body in the class.

The risk is that every other test now runs with a second module present. They still select module 1 by index. How that index maps to the first entry is something I should confirm against `selectModule` rather than assume, because the tests depend on it still landing on the simulator. Any test that counts modules or writes would also notice the extra entry, so those need a look. The refusal test must still see Save refused before any module or page is selected.